With a rule that has dying cells, the board's live-cell count can drift away from the real number of non-empty cells. It is kept by adding each tile's born cells and subtracting its emptied cells per step, and the emptied count for dying cells is unreliable. The count should stay exact after steps, single-cell edits and rebuilding the bits, so that population read-outs and anything built on them can be trusted for multi-state rules. Two-state rules already count correctly and should keep doing so.

Today TTileSums collects Rows, BornRows, Changed, Born and Emptied per tile, and Total hands back changed, born and emptied. For two-state rules emptied is just changed minus born. With Decay, StepCountdown passes dying & ~still as the emptied mask, and SummariseTile does FLiveCount += Born - Emptied. This is a running difference: if the emptied mask misses a case at the edge of the countdown (a cell leaving the last dying state, or one that is still nonzero), or if a cell is edited without passing through the step, the error is never corrected and builds up.

Patching the mask would still leave a delta-only count. I would rather count what the tile holds after the step, next | still, which is every cell that is not 0. I would put that in the Born slot, since with Decay the born count is no longer needed for the live total, and drop Emptied. Total then reports it as a separate Live value with born and emptied set to zero under Decay. The two-state branch keeps returning changed - born as before. The board keeps a per-tile uint16_t of the last live count and adds the difference, so each tile corrects itself on every step. The byte bound stays the same: one bit per cell per lane, so no byte of a count passes 160, and a tile fits in uint16_t.

Elsewhere, the mirror needs a per-tile live array, filled from the cells by CountTileLive when RebuildBits runs with more than one plane. Set probably has to keep it in step too, and that still needs a look. A test should run a decaying rule over many generations, mixing in edits and rebuilds, and check that the live count matches a fresh scan of the cells. It should also check that two-state rules give the same counts as before.